When a sprite uses a colour that the palette gives no value, saving can still go ahead and write an empty value. When it does fail, the message quotes internal field counts. Saving should refuse, naming the colour, its number and the 1-based row and column, and say that nothing was saved.

Right now buildColor refuses a pixel only when its colour index n is at or past values.size(). The message reports where(r, c), the index, and values.size() - 1 as the palette's field count. The table used to come from paletteValueTable, which left the slots past the last pair empty. So an index inside the table but beyond the real pairs got through and produced an empty value in the output. The palette reading is being reworked around pairs, and that old table goes away. I still want a guard here that does not trust the table to have no empty slots.

So I treat an empty values[n] the same as a missing one. I also rewrite the message for users. It names the colour through standardColorName(n), gives the number, and gives the row and column counted from 1 rather than the where() form. It states that nothing was saved, and the early return already ensures that. A test should cover an index past the end, an index that lands on an empty entry, and the exact 1-based position in the text.